The settings window creates its rounded window region and hands it over to the system by hand, deleting it itself if that fails. This is the same fragile pattern used elsewhere in the UI code. GDI and COM resources should instead be owned automatically, so that none can leak or be freed twice as the code changes.

Right now CSettingsWnd::HandleMessage builds a round-rect region from the client rect, inset by kShadowMargin, with m_pm.GetRoundCorner() as the corner size. It then calls SetWindowRgn and calls DeleteObject only when that call fails, because the system owns the region once it is set. CPaintManagerUI::ApplyRoundCorner repeats the same rule by hand. Both copies have to get the ownership handoff right. I am moving this into shared helpers in gdi_owners.h. A unique_region holds the HRGN, and SetWindowRegion gives it up on success and frees it on failure.

That is better than keeping the manual form in one more place. A null region from CreateRoundRectRgn also needs to behave as it does today, with no SetWindowRgn call, so I need to check that the helper handles that. The geometry and the redraw flag TRUE stay the same. A test should show that a failed SetWindowRgn frees the region and a successful one does not, with no change in the shape of the window.